The crash test treats a power cut as one outcome only: every folder change that no fsync covered is lost together. Real file systems may write a later directory operation before earlier ones, so a cut can also leave exactly one of those changes on disk. The test should also check each such state, each checked once, and not re-check states that match the kill or one another.

Today, for each kill point, the loop in CrashTest calls KilledRunWithPowerCut. If the cut is trustworthy and `cut.difference` is non-empty, it writes `cut.durable` into a fresh ScratchFolder and runs FolderProblems on it. The report label carries the difference from the kill. That models one outcome of a power cut: every uncovered folder entry is lost. It misses the reorderings file systems allow. For example, a rename of MAIL.TBF.NEW to MAIL.TBF can land on disk while a later deletion does not. The fix belongs in the power-cut support. The replay now keeps the pending operations and gives an image for each one landing alone. PowerCut then exposes a list of PowerCutState, each with a description and an image, already deduplicated and never equal to the kill.

In this file the loop changes to go over `cut.states`. It counts each state in `cuts`, writes each into its own scratch folder and labels it with `state.what`. The old skip for an empty difference goes away, because the support already leaves out states matching the kill. If no state differs, the list is empty and nothing runs, just as before. The repair test that follows the same pattern needs the same loop, and the header comment must describe the extra states. The power-cut unit test should pin down which operations count as pending, their order and names, and for three of them the image's difference from the durable one.